`split --out` does not create a missing output folder, unlike `render --out`, which makes it and any parent folders. Both commands should do that, and fail with a clear message when they can't. The desktop program's unattended runs should also end with the same exit statuses as the command-line tool, so scripts can treat both programs alike.

This header declares the command entry points. It also defines kExitSuccess, kExitErrorLines and kExitUsage inline, so only the command-line side can see them. The convert command works out its status itself, with std::any_of over the report lines and IsErrorLine. The desktop program's unattended conversion now needs the same mapping from report lines to status. So I move the constants into conversion/RunExitStatus.h, next to a RunExitStatus function, and include that here. Every file that includes this header still gets the constants without edits. I still need to check that nothing else defines them a second time.

For --out, the render command has create_directories inline and prints "cannot create the folder (…)". The split command only uses the folder when it writes frames. I declare CreateOutputFolder here, beside FlushedOutputStatus, so it reports its failure the same way. Render calls it, and split calls it only when outFolder is non-empty. Tests should pin down the status for runs with and without error lines, a nested --out that doesn't exist yet, and a --out path that names an existing file.